When a cases file has a setup naming a model-tree item or a control that doesn't exist, the error is hard to act on. The "unknown item" message lists the items from a hand-written string, which can drift from the real tree. An unknown control gives no hint at all of which labels that item has. The position is tacked on as "at line N, column M" or "(line N, column M)", unlike other cases-file messages, which begin with "file:line:column:". These messages should begin with the file's place, suggest the nearest name when the input looks like a typo, and list what actually exists.

Right now `SceneControls::check` walks a setup's values and fails at the first bad one. It decides whether an item is known by scanning `controls`. If the item is unknown, it builds a message containing a fixed sentence about the model tree having "Scene", "Point Light", "Directional Light" and "Spot Light", and appends " at line …, column …" when `v.line > 0`. For other problems it calls `where(v)`, which quotes the item and label and appends "(line …, column …)". So the place is written two different ways, and neither form is the "source:line:column: " prefix used by the reader's own `at` helper. The unknown-control message doesn't say which labels the item has either.

To fix this, `check` needs the file's name. I'll give it a `source` parameter and build one `at` prefix of the form source:line:column followed by ": ", but only when `v.line > 0` and `source` is non-empty. That way setups built without a file, or without a position, still produce clean messages. Every failure branch starts with that prefix, including the chosen-by-case one and the value-problem one. `where` shrinks to just the quoted item and label, so the place never appears twice.

For the lists, I'll derive them from `controls` instead of hard-coding them. An `items()` method collects the distinct items in order. A `labels(item)` method collects that item's property names but skips the ones `chosenByCase` reserves, "Model Shape:" and "Shader To Use:" under "Scene". A setup can't set those, so suggesting them would mislead. I can also use `labels(v.item)` being empty as the unknown-item test, since every item in the tree probably has at least one settable label. I should check that this holds for each light and for Scene, or a real item could be reported as unknown. The suggestion comes from a shared `didYouMean`, the same one the cases-file reader now uses for unknown keys, so both kinds of messages read the same way. A small `quotedList` helper joins the names with quotes and commas.

Because the signature changes, every caller of `check` has to pass the source path. That is probably `planGrade` and perhaps the window's setup-case path, and those still need a look. Any existing test that matches the old "at line" text will break and should be updated to the prefix form.

Tests should cover these cases. A misspelled item such as "Point Lite" gives a message starting with the file, line and column, suggesting "Point Light" and listing every item. A misspelled label gives the nearest label and that item's labels, without "Model Shape:" or "Shader To Use:". An empty source leaves out the prefix entirely. A value whose problem is its range or its entry still carries the prefix and has no trailing line note.